The matrix tests build their own copies of the 800 x 600 window's projection-times-modelview product, along with the translation, glFrustum-style frustum and element accessor it depends on. Other tests now need the same view matrices, for example to check recorded clock and ornament drawing. Keeping private duplicates in each test file invites drift, so one test could silently use a different frustum or camera distance than another. The wanted outcome is a single shared definition of these test view helpers that the matrix tests, and any other tests, can use.

Right now the matrix test file defines `at`, which indexes `m.m[4 * column + row]`, plus `translation`, which sets column 3 of an identity matrix. It also defines `frustum`, which fills in the glFrustum matrix from doubles cast to float, and `view_800_by_600`, which multiplies a frustum of `-aspect..aspect`, `-1..1`, near 5, far 60 by a translation of `-40` on z. All of these sit in an anonymous namespace, so no other test can reach them. The recording shim is gaining glTranslatef, glRotatef, glScalef and glCallList, and vertices now carry a colour. Tests built on that will probably want the same view maths, so the helpers need to move somewhere shared.

My plan is a test header that provides `test::at`, `test::translation`, `test::frustum` and `test::view_product(width, height)`. In the matrix test I pull the first three in with using-declarations so that the existing call sites stay unchanged, and `view_800_by_600` just returns `test::view_product(800, 600)`. `scaling` stays local because nothing else needs it yet. I prefer this to giving the library itself a frustum or translation builder, because these helpers exist to give tests an independent reference to check the library against.

The moved code has to keep its exact arithmetic. The old aspect was computed as `800.0f / 600.0f`, a float division widened to double, so the shared version should reproduce that value. If it doesn't, any expected numbers derived from this product may shift slightly. The tests that already use `view_800_by_600` should pass unchanged, and that is the real check that the shared helper matches the old one. The new header should also avoid definitions that clash when several test files include it, so the functions probably need to be inline.